Verifying a store never reads encrypted files. Anything stored encrypted is put straight into the skipped list, even when the caller has the store's key. So a store that is mostly encrypted can come out "sound" while none of its encrypted copies were checked. Verification should accept the store key. With it, encrypted files, including ones that are both compressed and encrypted, are read and checked against their index entry like any other file. A file that fails to authenticate is reported as damaged. Without a key, encrypted files stay in skipped, and existing callers behave as before.

Right now `Pass` in the verifier checks each stored file against its `StoreIndex` entry, and it handles forms in three ways. If `entry->form == StoredForm::kEncrypted`, the path goes to `report_->skipped` without being read. For `kCompressed`, it reads a four-byte marker, checks it, adds the marker's size to progress, and calls `ReadContainer` into a `HashSink`. Everything else goes through a chunked read loop that hashes the bytes, calling `WaitUnlessStopped` between chunks. The equality test on `kEncrypted` also means any combined compressed-and-encrypted form would fall into the plain branch and get hashed as raw ciphertext, which would wrongly come out as a mismatch.

What is missing is a key and a decoding path that knows every stored form. I plan to give `Pass` and `VerifyStore` a `const StoreKey*`. It defaults to null in the header, so current callers compile and still skip encrypted files. Callers that hold the store key should pass it; which callers those are still needs a look. The skip rule becomes "the form is encrypted and there is no key", using `IsEncryptedForm`, so it covers both encrypted forms. The header comment on `skipped` should now say that these are encrypted files the pass could not read because it had no key.

I won't add a decrypt branch to the verifier. Instead I want one call, `DecodeStored(*file, listed.size, entry->form, key_, sink, &bridge_)`, that turns any form into plain bytes. The restore side has to decrypt and expand by form in the same way, so probably the same helper serves both, and verify and restore can't drift apart. I'll keep the compressed marker check, because "not a compressed container" is a more useful message than a generic decode failure. That check now seeks back to 0 after reading, since the shared decoder presumably expects the file at its start; I need to confirm that. It also means the marker's bytes are no longer counted separately in progress. Stopping and progress now depend on `DecodeStored` honouring the bridge, so I should check that it polls for a stop on every chunk, as the old loop did.

Mapping the results needs some care. `kStopped` ends the walk. `kDamaged` with error 0 keeps the message "container does not decode". `kDamaged` with a nonzero error, or `kReadFailed` with `kErrorNotAuthentic`, means the encrypted file did not authenticate. An altered file, a truncated file and a file written under a different key all look the same from here, so the message is "does not authenticate under the store key" and I won't guess which one it was. Any other failed status falls through to `ErrorText`. After that the existing digest comparison applies unchanged.

There are edge cases. A compressed-and-encrypted file must not go through the plain marker check, and the check is still limited to `kCompressed`, so it won't. An empty or short encrypted file should come back as an authentication failure, not a crash or a "matched" result. The size passed to the decoder is the listed on-disk size, and the decoder has to cope with that being the ciphertext length.

Tests should cover these cases:
- A store with plain, compressed, encrypted and compressed-encrypted files, verified with the right key, has every file counted in `filesChecked` and nothing skipped.
- The same store verified without a key lists exactly the encrypted ones in `skipped`.
- The wrong key, a flipped byte, or a truncated encrypted file each produce a damaged line ending in the authentication message.
- A compressed file whose marker is bad still produces "not a compressed container".
- A stop requested in the middle of an encrypted file ends the pass as stopped.